The mail component can only talk plain text with an anonymous server, so it cannot send through most present-day relays, which want a TLS connection (STARTTLS or TLS from the start, usually port 465) and a login. Its dialogue is also loose: the envelope addresses go out without angle brackets, a multi-line reply is not judged by its last line, and a refused command ends the session without a QUIT. Users need to choose the encryption, control certificate checking, log in, optionally add a Message-ID, and afterwards read every server reply of the last send.

Right now the SMTP class opens its net::Connection, greets the server, and runs the envelope and DATA through ExpectReply. It has no setting for encryption or login. Judging by the existing short-send test, it writes "RCPT TO: to@example.org" with no angle brackets. When a reply is refused, it simply closes the connection. Servers that need STARTTLS or AUTH therefore cannot be used, and the only thing left after a failure is the single error text, which says little about what went wrong.

I am adding public properties for this. Security takes empty or "none", "starttls" or "tls", and any other value fails the send instead of quietly falling back to plain text. For "tls" the port is 465 unless SMTP names one. For "starttls" the STARTTLS command must succeed, and then EHLO goes out again, because the extensions offered before the handshake no longer apply. TlsVerify defaults to true. TlsCAFile adds trusted certificates. AuthUser and AuthPassword set the login, and the password can be written but has no getter. AddMessageID is passed through to clsMail. GetServerReplies returns the whole dialogue and never fails.

Inside the class I am splitting RunDialogue into Connect, StartSecure, Greet, Authenticate and LeaveServer. Greet keeps the EHLO lines in extensions_, upper case, and leaves it empty after a HELO fallback. Offers then looks up a keyword there, which lets Authenticate choose AUTH PLAIN or AUTH LOGIN depending on what the server lists. SendSecret sends a credential but takes a separate text to show in its place, so the real value never appears in the log or in error text. NextReply reads a complete reply, continuation lines included, and the code comes from the last line. ShownReply probably prepares a reply for display. A Link state records how far the exchange has got. After a plain refusal in command mode a QUIT is still understood, so LeaveServer sends it and waits for 221. After a time-out the link counts as broken: no QUIT is sent and there is no second wait. In the middle of DATA a QUIT would be read as message text. I prefer this explicit state over deciding from the error number at each failure site, because those sites are spread across the whole dialogue.

The tests need to check several things. A multi-line reply ending in 550 must stop before DATA. The greeting must read "HELO [127.0.0.1]" and the envelope must be bracketed. GetServerReplies must hold every reply in order. QUIT must follow a 550, but not a time-out, and the test should check that only three receive waits happen. The short-send message changes to the bracketed form, and the page output must show it HTML-escaped. AUTH needs cases for whichever mechanism is offered. The command-line mail tool needs matching options, with the password read from a file. clsMail needs 8BITMIME handling and Message-ID support.